The store tests are longer than they need to be. Several small test functions each set up a fresh temporary home to check one more rule, so the same setup is repeated and the suite is slow to read. The file-mode helper also calls the POSIX stat function directly, which is the only reason the file includes a system header. I want the same behaviour covered in fewer, denser tests: round trip together with development-build borrowing, and damaged files together with the groups-file rules. File modes should be checked through Qt alone, so the tests read as plain Qt code.

Today `modeOf` calls `::stat` on the encoded path and prints `st_mode & 0777` in octal. That gives "600" for an owner-only file and "none" when the stat fails. It is the only use of `<sys/stat.h>` here. Qt already reports permissions, so I can ask `QFile::permissions(path)` and print `toInt()` in hex. With ReadOwner, WriteOwner, ReadUser and WriteUser set, that prints "6600". The user bits probably show up because the test process owns the file it wrote. I'll put a one-line comment on the helper saying "6600" means read and write for the owner only, because the hex value is not obvious to a reader. A missing file then shows as "0" rather than "none". No current expectation depends on that text.

Every expectation built from a mode has to change: the round trip's concatenated pair becomes "66006600", and each kept-copy entry that started with "600 " now starts with "6600 ". `keptCopies` formats its entries from the same helper, so nothing else in it should need touching. It is still worth a quick check that it has no separate mode formatting.

The merges come next. `developmentBuildBorrows` can follow the round trip inside the same home. By then an installed tunnels file and a groups file holding "grp-A" already exist. I give the borrowed tunnel "p1" the group id "grp-A" instead of writing a separate "prodgroup" file. This makes the check sharper: the group really exists in the installed build, and the borrowed copy still arrives without a group id and switched off. The duplicate "p2" stays, so both the order and the borrowed set are pinned: ids "own, p1, p2, p2" and the borrowed set {p1, p2}. The two closing checks stay: an installed build borrows nothing, and a "[1]" installed file lends nothing.

`groupsFileRules` moves to the end of the damaged-files test. Its load result is assigned to the existing `r` instead of declaring a new one. The loop variable must be renamed, because `bad` already names the damaged tunnels bytes in that scope. I'll call it `wrong`. The version-7 file being read, the orphan "gone" id cleared in memory, the rejected group shapes, the accepted negative version, and the creator's own list reading no groups file all carry over unchanged.

While I'm compacting, I'll fold pairs of assertions on one subject into single checks. "Seeded and damaged" becomes one check. The unwritable-folder case becomes one "not saved and no file" check. I'll drop the `!seeded` assertion in the round trip, since that load follows a save into an existing file. I'll also drop the in-memory tunnel count after the disk-full failure, though the test also says the engine keeps its lists. That count is probably pinned elsewhere, and I need to confirm it before letting it go. The other suites get the same treatment: unused helpers and includes go, and overlapping cases are merged.

The tests should still pin down the following. Saved files are owner read-write only. A load after saving returns the same tunnels and groups. A development build borrows only the tunnels it lacks, switched off and without groups, and only from a readable installed file. Kept copies carry the user's bytes and mode and are made once per load verdict. Group files are validated as before.